Replacing a file with an atomic write goes wrong in three ways. A file marked setuid, setgid or sticky keeps those bits on the new copy, even though the writer now owns that copy. When root rewrites a user's file, the file quietly becomes root's. And a target whose full path is longer than the system accepts in one call is not written properly; probably the temporary file is left behind. A replaced file should keep its owner and group where possible and only its ordinary permission bits, and very deep paths should work with nothing left over.

Today `PrepareReplace` reads the target's mode as `st_mode & 07777` and hands it on, and `SetPermissions` applies it to the new copy with `fchmod`. So setuid, setgid and sticky bits are carried onto a file that the writer created and owns. Nothing records the old file's uid or gid, so a replacement made by root ends up owned by root. `RenameOver` and `RemoveFile` call plain `rename` and `unlink` on the full path text. Once that text passes the length limit, both fail with ENAMETOOLONG. Opening the folders already goes through `OpenPath`, which probably works part by part, so the temporary file gets written but can't be renamed into place or removed.

For permissions, I will mask the kept mode to 0777 in `PrepareReplace` and again in the chmod call, so no caller can pass special bits through. I will also record the owner pair at the same point. I am renaming `SetPermissions` to `SetOwnerAndPermissions` with an optional owner. It calls `fchown` only when uid or gid differ. If that fails, which is what happens for a user who isn't root, it tries again with the group alone and otherwise ignores the result. The write itself should not fail because ownership could not be handed back. The Windows version only needs the new signature and still returns true.

For long paths I keep the plain call as the first try. Only on ENAMETOOLONG do I open the folder or folders through `OpenPath` and use `renameat` or `unlinkat` with the last name. A small `NameOf` helper beside `FolderOf` supplies that last name. This leaves the usual path untouched and reuses the piecewise opening that already exists, rather than rewriting every caller to pass folder descriptors around.

There are a few edge cases. In `RenameOver`, the second folder is opened only if the first one opened, and both descriptors are closed on every exit. Any other errno still means failure, not a retry.

The tests need to pin this down. For the bits, I loop over 04755, 02755 and 01755 and expect 0755 each time after a rewrite; that part runs as any user. For ownership, only root can chown a file to another user, so that part skips otherwise. It gives a file to uid 12345 and gid 23456 with mode 0600, rewrites it, and checks uid, gid, the 0600 mode and the new contents.

The long-path test can't build its folders by path, so it uses `mkdirat` and `openat` to create 24 nested folders of 200 bytes each. It asserts the final path is longer than `PATH_MAX`, writes to it, and reads the content back through `platform::ReadFileContents`. Writing to a path under a regular file must still fail. The innermost folder is then listed through `fdopendir` on the descriptor already held, and it must contain only report.csv. Cleanup goes through `rm -rf`, because the fixture's own removal takes whole paths. The test needs `dirent.h`, `climits` and `vector`.